The main window class has a sprawling public interface. It includes clock-tab step wrappers, FindERD and ClearDS1994, that only tests call, and store-retry state handled inline under capitalised names. Slim the window down so store recovery sits behind one owner. The clock steps should be exercised directly on the device, which keeps the window easier to reason about and test.

Right now TFMain::FindERD and TFMain::ClearDS1994 are thin wrappers. They check reader_.library() and call devices::findErdNumbers or devices::clearRecords on deviceOf(*this); FindERD first builds a clock context. FindERD also copies the store's lastResult into S.DbResult. Apart from that they add nothing, and the test SearchAndClearingAsSteps is their main caller. The store retry is also moving out of the window into a recovery object, and the method becomes retryStore in lower case. So clockContext must call w.retryStore with store::Database::BusyTimeoutMs. It keeps the guard on S.Db and MainStoreOpen.

I'm dropping both wrappers instead of keeping them as forwarding shims, because they widen the window's surface for tests alone. The test can build its own lambdas with operationContext(*LogClock), findErdNumbers(..., 3) and clearRecords on reader().device(). It should still pin the line texts, the progress counts, and the false results after the device is removed. The S.DbResult side effect and the library check vanish along with the wrappers, so I still need to check that BFindERDClick and the synchronisation path do their own reader and result handling. The test's CloseBase call becomes closeBase.